Our TIFF fixtures do not cover the layout thermal drone cameras write. There, the Exif IFD holds DateTimeOriginal but no DateTimeDigitized, and the Interop IFD hangs off IFD0 instead of the Exif IFD. The engine is meant to add a missing date to a TIFF without moving anything already in the file. I want exact, hand-built test files of that kind, little- and big-endian, that can also be reused under raw magic numbers. Without them we cannot show that such files come out whole and read back with the new dates.

The test builder makes small EXIF structures byte by byte, so each test knows exactly what it hands the engine. Helpers such as exifTiffWithSecondExifIfd write entries and offsets by hand. The new end-to-end test does the same for its small tiffSharingDateBytes layouts, where the offsets are fixed numbers. That works for a handful of entries. The thermal layout is bigger: IFD0 needs about thirteen entries (image geometry, strip pointers, Make, Model, the Exif pointer 0x8769 and the Interop pointer 0xA005), then an Exif IFD, then an Interop IFD, then pixel data. Working out every value offset by hand there would be fragile and hard to review.

So I want a small general layer. An IfdTag holds tag, type, count and value bytes already in the file's byte order. An appender writes the entry table and places any value longer than four bytes right after the table, padded to an even length. Values of four bytes or fewer go inline, left-justified and zero-filled, as TIFF expects for a single SHORT. A matching size function lets me work out where each IFD lands before I write anything. I considered letting Exiv2 build the fixture, but that defeats the point of knowing every byte. Extending the hand-offset style would just repeat the arithmetic that the appender can do once.

There is a circular dependency: IFD0 holds the Exif, Interop and strip offsets, yet its own size sets where those land. All of IFD0's pointer values are LONGs stored inline, so its size does not depend on them. I can build IFD0 once with zeros to measure it, then again with the real offsets. Word alignment holds on its own terms. The header is 8 bytes, each table is 2 + 12n + 4 bytes, which is even, and odd-length values are padded. The appender's rule that the buffer must end on a word boundary therefore holds at every call.

For the big-endian variant, the helpers for shorts and longs take the byte-order flag. ASCII strings and the UNDEFINED interop version "0100" are the same in either order, so only numeric values need care. ExposureTime as a RATIONAL (1/100) is eight bytes and goes out of line, as does the 20-byte date. Short strings like "DJI", "XT2" and "R98" fit in four bytes with their terminator and stay inline, which also exercises the inline path for ASCII. The picture is 4x4 at 8 bits, so StripByteCounts is 16, and sixteen grey bytes follow the Interop IFD at the computed strip offset. The header needs a two-byte "II" or "MM" before the 42. The new code uses std::initializer_list, so I add that include.

These helpers do not change the engine; they serve tests alongside it. The new TIFF append test feeds this fixture in both byte orders, and feeds it again with the magic bytes swapped for ORF and RW2. The format table test moves the tiff and dng rows without DateTimeDigitized to an appended outcome. The fuzzer now allows a patched file to grow only at its end.

The tests built on this fixture should show the following. The file is patched in place, not laid out again. Every old byte is unchanged except the Exif IFD pointer and the date bytes. The result reads back in exiftool and exiv2 with both dates set to the new value. The Interop IFD hung off IFD0 stays reachable with its contents intact.